Posting a record after editing other fields quietly rewrites fields that bound controls only display. A month-only date edit turns 31/12 into 01/12, and a date edit drops a stored time of day. An untouched bound date edit should leave its field as it is at a post.

Right now TDBDateEditPlus hands UpdateRecord to its data link as the "write before post" callback, so every post writes the edit's parsed text back into the field. The text loses information. With ShowDia off, the text is "mm/yyyy", and GetDate gives the first of the month. Unless the time is saved, the text also has no time of day. So merely showing a value and posting changes it. I want the pre-post callback to write only when the text differs from what was last displayed, which is the job of TextChangedSinceShown, and otherwise skip the write. The focus-leave path and SetDate in edit state keep writing. SetDate has already written its value, so skipping it before the post is harmless.

Skipping the write is not enough for the hidden-day case. Code that reads GetDate and sets it back would still drop the day. So I also turn on SetKeepsShownDate in the constructor, which makes GetDate return the displayed date while the text is unchanged. The named constructor should delegate to the plain one, so that both set this up the same way. The check box needs the same "untouched" treatment. Tests should cover a month-only edit on 31/12/2026, a date with a time of day, and a non-flag check box value surviving a post. They should also check that GetDate and GetUltDia keep the field's day.